The round-trip installer test for each simulated system is too loose. It never checks that the installer actually starts printui, which the system calls for only from Vista (major version 6) on. Its driver check also passes if the package's driver appears in either the x86 or x64 environment. Both checks should be tightened so the test catches an installer that skips printui or registers the driver in the wrong spooler environment.

In the RoundTrip setup I script printui to act through ActAsPrintUI, and then RunInstaller must return 0. Nothing checks whether the child was actually launched. An installer that skips printui on Vista or later, or launches it on XP, still passes. I'll record the size of winsim::ChildLaunches() before running the installer and compare it afterwards. The expected increase is one when GetParam().version.major is at least 6 and zero otherwise. I'm comparing the full launch count rather than only started children, so an extra or failed CreateProcessA call also shows up. The ChildLaunch comment about handlesOpen probably also needs rewording, since the flag should stay meaningful after the child ends.

DriverInstalled currently searches both kEnvironmentX86 and kEnvironmentX64. That hides a driver installed into the wrong environment. The printers are served by the spooler of the machine's own architecture, so the driver should be looked up only under kEnvironmentX64 when the parameter is wow64, and under kEnvironmentX86 otherwise. Checking the exact environment is stricter than the loop, and it is the property that actually matters to users.